The roadside inns in the kInns table are in the wrong places on the map. Many names carry coordinates that belong to a different inn. A few other inns have small one- or two-pixel offsets. The table is meant to hold each inn a few dozen pixels off a road between two cities. Each name should sit at its own position, so that maps, lookups and anything keyed by inn name point to the right spot.

kInns is a constexpr array of PlaceRecord, each holding a name and x/y coordinates as strings, sorted alphabetically by name. The names look correct, but the coordinate pairs appear to have drifted out of step with them. For example, the pair on The Crooked Milestone is the Cracked Tankard's, within a pixel or two. The pair on The Frosted Kettle belongs to The Gilded Thistle. The Weary Mule's pair belongs to The Wayfarer's Lantern. My guess is the coordinates were assigned in one order while the names were sorted in another. Some entries also carry small offsets, such as The Blue Heron at y 1034 instead of 1035. Several inns have positions that match no current row at all: Driftwood Hearth, Frosted Kettle, Lame Goose, Salted Herring, Tarred Oar and Weary Mule. I need to get those from the correct source data rather than by shuffling what is already there.

I'm keeping the alphabetical ordering and the string format as they are, and rewriting only the coordinate fields. Other code may depend on sorted order or on the count, and The Gull and Anchor needs no change. I should probably check whether other tables of the same kind, or any rendering or tests, hold copies of these coordinates. A test should pin each name to its expected x/y. Ideally it should also check that each inn lies near a road between two cities, which would catch this kind of misalignment.